When a chat turn finishes streaming, a client that sends its next message right away can get "409 Conflict: a chat turn is already running". The server only frees the turn once the HTTP response has been fully torn down, which can happen after the client has already seen the stream end. Sending again at once should be accepted, and a stale release must never free a newer turn.

Right now the chat route sets `busy_` and clears it only in the chunked provider's releaser callback, `[this](bool) { busy_ = false; }`. That callback probably runs after `sink.done()` has pushed the final chunk and the connection has been finished. A client that reads the end of the stream and sends again immediately can race ahead of it and hit the 409 check. I want the turn released right after `run_chat` returns and before `sink.done()`. The releaser still has to free it when the response is dropped without the provider ever running.

Clearing the flag in two places brings a risk. If the releaser fires after a new turn has already claimed `busy_`, it would free that newer turn. So both paths share one `std::atomic<bool>` held in a `shared_ptr`, and only the first `exchange(false)` clears `busy_`. A test should check two things: a request sent immediately after the final event is accepted, and a second turn's flag survives the first response's late releaser.